Today the only way to load a picture into the main window is File > Open. Dragging a picture file from the desktop or a file manager onto the main picture does nothing. A dropped file should load just as one picked in the open dialog does.

At present openClicked asks the platform for a file, stores the chosen path in pictureFile_, and calls LoadMainPicture. The main CanvasView, mainView_, accepts no drops, so drag-and-drop is simply unsupported. I want a drop to follow that same path, so that a dropped picture and an opened one cannot behave differently. So I add a private openDroppedFile that takes the dropped file list, sets pictureFile_ to its first entry and calls LoadMainPicture.

I register the view with acceptPictureDrops, probably shared through droppedpictures.h, and I limit it to DropKinds::Files. The program has no paste, so accepting image data would open a route that nothing else offers. With several files, only the first is used, which I note in the declaration. constFirst assumes the list is non-empty. I still need to check that the drop helper never calls back with an empty list. The header comment gains a line about drops. A test should drop one file and confirm it loads as Open would, then drop two and confirm the first wins.